Undoing a journalled batch is slow when the batch renamed many files. Before moving anything back, undo checks one row at a time that the file under the batch's new name is still the one the batch renamed, and each check costs a system call. Writing the journal also looks up identities that the caller may already have. Undo of a large batch should cost about as much as the rename did. It must still skip a file that has been replaced or has vanished, and its own journal must still record correct identities.

In this file, the journal writer already has a fast way to find file identities. IdentityLookup, which sits in the file's anonymous namespace, opens a folder and, when at least kListAtRows rows of the batch are in it, reads the folder once and takes the inode numbers readdir gives. It checks one probe name against stat and falls back to a stat per name if the numbers disagree. Undo cannot use any of this because it is private to the file. UndoJournalledBatch calls StatusOfEntry on folder plus last name for every row the batch finished and actually renamed, so a batch of thousands of rows costs thousands of stats before anything moves.

My plan is to move IdentityLookup out into a header of its own, FolderIdentities.h, with the implementation in a matching source file. This file and the undo code will then share one class instead of keeping two copies of the readdir, probe and folder-identity logic. The IdentityOf helper goes along with the class. This file then only includes the new header in place of EntryTable.h. I also make kListAtRows public, so the threshold has a name that tests and readers can point to. The class cannot be copied, because it owns a file descriptor.

There is a second waste in AppendMoveLines. Every row's first move sends a name through the lookup, even when the observer already knows that row's identity. I will give JournalMoveView a `known` identity, which JournalObserver::Begin fills from knownByRow_ when the row is in range and leaves as 0/0 otherwise. In the first pass, a row with a known identity must not add to rowsInFolder. Otherwise a folder whose rows are all known would still be opened and listed for nothing. In the second pass, the branches need care. A later move of a row that has already been seen reuses rowIdentity[r]. A first move takes `known` when it is known and calls lookup.Use/Get only when it is not. Either way it stores the result for the row's later moves. For moves with row < 0, the check on move.row has to come before seen is touched, so the index is never used. lookupToCheck stays lazy, so a folder with nothing to look up is never opened.

In undo, I first filter the rows that are done and actually renamed, counting the rows per folder as I go. Then I walk the rows, calling Use whenever the folder changes and passing the row's last name as the probe. Undo has no recorded folder identity, so `listed` is passed empty. An identity of 0/0 from Get means the name is gone, which gives "文件名已改变，跳过". A row with no recorded identity still gets kNoIdentity, and a different identity gets kReplaced. A batch of many rows is large, so I compact the kept rows in place rather than building a second vector. I also reserve capacity in RowPaths and Tally.

There are edge cases to keep in mind. Rows from one folder may not be contiguous, so Use can reopen a folder and list it again; that is correct, just wasteful. The probe is one of the names being checked, so if it has been removed, ProbeMatches fails and the code falls back to stat per name, which is slower but still correct. A folder with fewer than kListAtRows rows keeps the per-name path.

The test should run the same scenario once below the threshold and once above it, with 8 rows and 300 rows. For each, rename everything, replace one renamed file with a new inode under the same name, delete another, and then undo. It should check that all rows are counted, that exactly count - 2 files move, that the two bad rows are left untouched, and that the undo's own journal records the identities of the files it moved.